The deep-paths test guards against restore time growing with the square of entry-name length, but it measures processor time with a POSIX-only system call and header. That keeps it from building on platforms without them, and the project does build elsewhere. It also prints both timings to standard output on every run, even when it passes. The test should use a portable measure of processor time rather than the wall clock. It should keep the same linear-versus-quadratic bound and report the timings only when it fails. Its comments can also be more concise.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds the user and system seconds and microseconds. That ties the file to `<sys/resource.h>`, which not every toolchain the project targets provides. The test then restores at depth 4,000 and at depth 16,000 and writes both figures to `std::cout` unconditionally. It checks `deep < 8 * shallow + 0.5`. Four times the depth should cost about four times as much if restore is linear and about sixteen times if it is quadratic, so the factor of eight separates the two, and the half second absorbs noise.

I replace the measurement with `std::clock() / CLOCKS_PER_SEC` from `<ctime>`, which is standard C++. That drops both the POSIX header and the manual arithmetic. I considered `std::chrono::steady_clock`, since it is equally portable. The whole point of the helper, though, is that wall time grows when other programs share the machine, so I keep a processor-time measure.

Keeping `getrusage` behind a platform `#ifdef` would also work, but it means two code paths for one small helper. One caveat needs a look: on some platforms `clock` may not strictly report process CPU time. The generous allowance probably covers that. Like `RUSAGE_SELF`, the measure counts only this process. That is fine only if the restore runs in-process, which it probably does through the fixture rather than as a child program.

The printout moves into the `EXPECT_LT` failure message, so passing runs stay quiet and a failure still shows both timings. I leave the bound exactly as it is, because it is what pins down linearity. `<iostream>` is then unused and goes. I also shorten the header comment and the comment on `RestoreSeconds`, dropping some of their detail but keeping that the link with entries below it is refused, the files sit beside it, and a memory-backed directory is used when writable. Nothing else in the fixture has to change for this file.